The keyboard test that checks exit routing lets go of the exit key and then just sleeps 80 ms, hoping the release gets handled in that time. On a loaded machine the test can flake. The release can also land on whoever holds the keys in the next test. It should wait until the release has really been taken.

Right now, after `UI_vKey(UI_EXIT, 0)`, the test calls `L_CLOCK_Sleep(80)` and then checks what was collected. Nothing ties those 80 ms to the keyboard actually seeing the release. On a slow run the key may still count as down when the test ends. Its release, polled later, then goes to whoever registered for keys next, for example a demonstration that pauses on any key. I'll replace the sleep with `UI_bWaitFor` on `!H_KEYBOARD_bIsDown(HKEY_EXIT)` and wrap it in `EXPECT_TRUE` with a "the release taken" message, so a missed release is reported instead of hidden. That needs `h_keyboard.h` included here.

This is the same pattern being applied to the other fixed sleeps: the menu express test, database time-outs, the menu client, and the sonar tasks. `UI_vReset` is also gaining a wait until no key from `HKEY_POWER` up to `HKEY_NUM_KEYS` is down, as a backstop between tests.

The existing assertions stay unchanged: exactly one key seen, `HKEY_MASK_EXIT`, `KEY_DOWN`.